The order form interface, the view receivers and the view context currently live in the general `ui` layer, together with widgets, grids and message boxes. Views and services that hand records to the order form should reach these hosting contracts from their own home instead, so the boundary between view hosting and plain UI helpers is clear.

Today `ClientBarServices` takes a `ui::ViewContext` and keeps a copy of it. It includes `ui/order_form.h` and `ui/view_receivers.h`. In `FillOrderForm` it asks `context_.receivers->Form()` for a `ui::OrderForm` and fills it from the record. The market option dialog, the Quentara view, the query base view, the order panel tests and the main frame test stub do the same through the same `ui::` names. These three types are the contract between a hosted view and its host. The rest of `ui` is widget and helper code such as grid state, header layout and message boxes. Moving the contract into its own `view_host` layer and namespace separates the two.

I am not adding aliases in `ui`. Every user switches to the new includes and the `view_host::` qualifier, so nothing depends on the old location. Other `ui/` includes such as `gbk_text` and `message_box` stay where they are. In this file the code only changes in name. The constructor, the null check on `context_.receivers` and the fill call behave as before. The header's include and member type change in step. The existing order panel tests, which cast to the form interface, are enough to confirm the move compiles and behaves the same. I should still search for any remaining `ui::ViewContext` or `ui::OrderForm` references elsewhere.